Activating the TCP client always connects on the caller's thread. A DNS lookup, a TCP connect or a TLS handshake can take a long time, and during it the caller is blocked and has no way to call the attempt off. In the default TCP mode, connecting should be able to run in the background on the client's reading thread. Reading should start once the connection stands. Deactivating mid-connect should cancel the attempt cleanly, without reporting an error.

Today TqorIdTCPClient::Connect runs the whole connect on whatever thread activates, and the reading thread only comes into play once there is a socket to read. Its RunCycle calls DoOnThread and then reads if FReadSocket is set. I already have a worker per client that wakes on demand, so the natural place for a background connect is that same thread. A separate one-shot thread would give me a second thread whose lifetime I have to coordinate with StopReading and Disconnect. I'll make StartConnect free any old read thread, mark the client as connecting in the background, and tell the thread to connect first. The next cycle then consumes that request with an atomic exchange and calls DoOnBackgroundConnect. It must do so even if the thread is already terminated, because the owner learns of the connect's end through that handler. The handler calls ConnectHere, which connects on the reading thread and then turns on socket reading. The handler owns all failure handling, so the thread does no reporting of its own.

Alongside this, the common client has to skip a new activation while a connect is under way. It also has to cancel through a wake signal passed down to the resolve and socket connect, plus the IOHandler's handshake cancel. A cancelled connect must not surface as an activation exception.

Tests should pin down several things. A successful background connect reads afterwards. A failed one terminates the thread and reports once. A deactivation during resolve returns promptly and reports nothing. A terminate that arrives before the cycle runs still delivers the connect callback.